The Slurm integration tests that run sweeps on a local cluster are fragile when one of them fails part-way. A half-finished array job can stay in the cluster's queue while the suite shuts the cluster down, so its tasks end after the daemons are already gone. Failure messages are also unhelpful: when a background sweep never reaches the expected point, the assertion prints only the partial output, even if the sweep has already exited with an error. The interrupted-task tests also use a GA configuration that relies on defaults, which leaves their behaviour less pinned down than it should be.

In TearDownTestSuite, the fixture goes straight to calling scripts/local-slurm.sh stop and then removes the folder. If a test asserted early, its array job is probably still queued or running. The daemons stop under it, and the job's tasks end after the daemons do, which leaves the cluster in a messy state. I want the queue emptied before the stop.

I plan to issue scancel --full on the debug partition, then poll squeue -h until it prints nothing. The poll has a 30-second deadline and sleeps 200 ms between checks, so a stuck job cannot hang teardown forever. After the deadline I stop the cluster anyway. I only do this when startError_ is empty, because if the cluster never started, scancel and squeue would just fail or hang for nothing. Cancelling by partition rather than by tracked job ids is simpler, since the fixture does not keep a list of submitted arrays. The local cluster is private to this suite, so everything in debug belongs to us. The --full flag matters because a batch step's children should go too, not only the step.

For diagnostics, the assertions in the InterruptedTask tests currently stream sweep.outputSoFar(). When the sweep has already died, for example because it rejected its arguments, the useful text is in stderr, and that only comes from wait(). So I add a small helper, whyNot. If run.running() is true, it reports that the sweep is still going and shows the output so far. Otherwise it returns run.wait().err. Calling wait() on a finished run should not block, though I should check that BackgroundRun tolerates a later wait() in its destructor or at the end of the test. I use the helper in both tests' first ASSERT_TRUE. The later assertions in the time-limit test keep reading the task's output file, since that file is the relevant evidence there.

The GA base configuration in writeBase also gains explicit settings: tournament selection with size 3, and xAlpha 1 for SBX. The run then does not depend on defaults that might change or not pair well with SBX. With 3000 generations and a fixed seed, the requeue test needs a run long enough to be caught mid-run and deterministic enough to resume from its checkpoint. Whether these keys are spelled exactly as gaConfiguration expects still needs a look against the parameter names the GA reader accepts.

As for testing, the tests themselves are the check. Both interrupted-task tests should still pass with the new configuration. A deliberately failing run should leave squeue empty before the cluster stops, and its failure message should show the sweep's stderr whenever the sweep exited early.